The test binary for planet locations replaces the global new and delete to count allocations. Under an AddressSanitizer build these replacements clash with the sanitizer's own interception of new and delete, so that configuration is broken. The sanitizer build should work: the allocation-counting test should be reported as skipped there, and normal builds should keep counting and checking exactly as before.

Today the file unconditionally defines replacement operator new, new[] and the delete variants, all backed by malloc and free, with new counting calls into g_newCalls while g_countNew is set. DrawnPlanetFrameAllocatesNothing relies on that count. In an ASan build the sanitizer already supplies its own new and delete to track heap misuse. Ours override it and route everything through plain malloc/free, which probably hides mismatches or trips the sanitizer. GCC also warns with -Wmismatched-new-delete about free being called inside operator delete.

I'll guard the replacements with __SANITIZE_ADDRESS__, which is GCC's macro. Clang probably needs a separate __has_feature check, so that's worth a look. I'll set a 0/1 macro so the test can skip at runtime with GTEST_SKIP and a reason. I prefer that to compiling the test out, because the skip stays visible in the output. In the non-sanitizer branch I silence -Wmismatched-new-delete, since these functions are the allocator and pairing malloc with free is correct here. The compiler defines it itself whenever the address sanitizer is enabled, so the build scripts need not define it. Normal builds should still run the test and assert zero allocations per drawn frame. Under ASan the test should report as skipped rather than fail.